The clearing's floor doesn't read as ground. It is dark soil with a wavy trail band across the middle, and it gets lighter towards the bottom of the screen, so it looks like a flat backdrop standing up. Every other room's floor lies down and recedes. I want the clearing paved with the great boards the tree fell from, laid so the floor visibly recedes towards the trunk. The far part should be hazy and pale and the near part dark and crisp, with some copper glinting in the tree's light. The scene should match the rest of the game.

Today `clearing` fills every row from `kFloorTop` down with fbm noise picked from the ramp ink, night, dusk0, dusk1. The tone is t = 0.4 plus a small amount per row, so pixels lighten towards the front. The noise also has the same horizontal and vertical scale at every depth, so nothing suggests distance. Over that it draws a trail band, roughly from y 240 to 276, wobbled by a sine and value noise, with a bright top edge and an ink line under it. The band runs edge to edge and parallel to the screen, which makes the floor look even more like a painted strip. Two things cause the flatness: the tone gradient runs the wrong way for a floor, and nothing converges.

I'll treat the floor as a paved surface in simple perspective. I pick an eye level, around y 168, behind the trunk, and space the plate rows so the gap from that horizon grows by a constant factor (1.32). The rows then bunch up at the back and open out at the front. The side seams run from a point at the trunk's x on the horizon out to evenly spaced positions at the bottom edge, 64 pixels apart and offset slightly so no seam hides behind the trunk. I could keep the soil and just tilt the trail, but the trail never gives a vanishing point. Plates give both the row compression and the converging seams, and they fit the idea of the fallen boards.

For tone I reverse the gradient. t starts high at the back and drops with depth, and dusk2 goes on the ramp so the far floor can go pale. The noise cells grow with depth, so the far texture is finer and the near texture coarser. The farthest seam is dithered with `bayer` so it reads as haze and not a hard line. Each seam gets a one-pixel lit lip by shading the neighbouring pixel, which gives the plates thickness. Short ochre traces on the nearer plates pick up the tree's glow. They come from a fixed-seed `Rng`, so the picture stays deterministic.

There are edge cases to handle. The row loop starts at kFloorTop + 1 − kHorizon and multiplies. If `kFloorTop` were not below the horizon, d would be zero or negative and the loop would never end. `kFloorTop` probably sits well below 168, but that needs a look. The lip write is guarded by y + 1 < H, and seam x positions are bounds-checked. Trace starts stop at W − 40 and lengths stop at 36, so the end cap stays inside the canvas. A thin row could leave y1 below y0, so I clamp with max. The trail is gone, so I need to check whether anything else, such as the stones and cracks pass that follows or placed props, assumed the trail's rows.

A test should render the clearing twice and compare, to pin determinism. It should check that the first and last seam rows bracket the floor, and that row gaps increase down the screen. It should sample seam pixels near the horizon and near the bottom to confirm they converge on the trunk's x. Finally, it should confirm that the average tone of the back floor is lighter than the front.